When the file dialog can't open because no desktop portal answers, the notice says the portal "isn't running". That misleads users on systems where zenity would also work. The message should mention both options, the portal running or zenity installed, so users know how to get the dialog.

Right now `dialog_failed` joins the error text with its causes. If that text mentions "xdg-desktop-portal", "ZBus" or "org.freedesktop", it returns a fixed notice saying the desktop portal isn't running and suggesting the user drop games on the window. Any other failure becomes "The file dialog didn't open: " followed by the text. The fixed notice suggests the portal is the only way to get a file dialog. But the dialog backend can probably also use zenity, so when we reach this branch, zenity was probably not found either. The notice should name both fixes. I'll keep the detection rule and the fallback format as they are and only reword the portal notice.

The `PromptFailuresBecomeNotices` test checks the exact string for a ServiceUnknown cause. It has to match the new wording exactly, including the space where the string literal is split across lines. The generic "A: B" case should stay unchanged as a guard. The prompt-answer error case that uses the "cannot call xdg-desktop-portal" message may also compare text further down, so I need to check it.